Each SIMD backend (AVX, SSE4.1 and likely others) repeats the same thin member-function wrappers that forward to its kernels, for example the four vComplexToReal overloads in QNTAVX. Includes are also resolved relative to the file's own directory. This duplication drifts between backends and makes every new overload costly to add. The method definitions should be written once and shared by all backends, with includes resolved from the project root.

Right now the AVX complex-layout file pulls the kernel template into namespace qnt_avx by including "../kernels/ComplexLayoutKernels.inl". It then hand-writes four QNTAVX::vComplexToReal overloads: float and double interleaved input, and QNTComplex<float> and QNTComplex<double>. Each one only calls qnt_avx::vComplexToRealKernel. The same forwarding is repeated for biquad, extremes, polynomials, convolution and sorting, in both QNTAVX and QNTSSE41. The only thing that differs per backend is the class name and the kernel namespace.

So I'll move the forwarding bodies into a shared ComplexLayoutMethods.inl. A backend file defines QNT_SIMD_CLASS as its class, aliases `kernels` to its namespace, and includes that file. I prefer this to a template base class because the signatures stay ordinary non-template member definitions. I'll switch includes to root-relative "vector/..." paths, which probably needs the build's include directories checked. The shared .inl must cover all four overloads with identical signatures, and it probably should #undef QNT_SIMD_CLASS. Existing vComplexToReal tests for all four overloads on each backend should still pass and show the outputs are unchanged.